The benchmark of the record window over 100,000 department rows measures only opening the window with picking a row, and one search keystroke. It says nothing about what users actually wait on when they change data: pressing Save on a new department or Update on an existing one, with the confirmation question answered and the success message shown, until the window returns to idle. Timings for Save and Update over the same large table are needed, so that a slow write path at that size shows up as a number rather than a complaint.

Right now the benchmark fills Departments_Maintenance with 100,000 rows whose IDs are "DEP" plus the row number padded to four digits. It installs a message handler that answers every box with QMessageBox::Ok. It then times only opening the window with picking a row, and a search keystroke. Both of those choices get in the way of timing a Save. The window gives a new record an identifier of the form the tests show, DEP0001 and DEP0002. With every four-digit DEP number already used, and more beyond, Add New probably has no number left to hand out. So I'll seed the rows as "D" plus the plain number, which is not of that form and leaves Add New free to number from the start. Save and Update also ask a Yes/No question first, and a handler that always says Ok would likely count as declining. So the handler should answer Yes whenever Yes is among the offered buttons and Ok otherwise, which keeps the plain message boxes working as before.

For Save, I'll keep one window for the whole run. Each iteration pauses the timer, calls addNew, and fills txtDepartmentName and txtRoomRate. It then resumes and times only save(). Add New reads the rows afresh, as the window does, and I don't want that read counted against Save. Each iteration adds a row, so the table grows slightly during the run. I'll fix the iteration count at 30 to keep the growth bounded, and report the final recordCount as a "rows" counter so the size is visible next to the timing.

For Update, each iteration moves the recordset to the middle row, picks that row, and sets a name that differs every time from a running counter. That way each Update has a real change to write rather than a possible no-op. Only update() is timed, with 100 iterations. In both benchmarks I'll pass mode() to DoNotOptimize. This keeps the call that confirms the window has gone back to its resting state after the message.

The QPlainTextEdit include is probably needed because the window's notes box gets touched through the window's members. I should check that it compiles cleanly either way. There is an edge case worth watching: if the Yes answer doesn't reach the save path, Save would still return quickly and give a meaningless timing. Before trusting the numbers, I should confirm once that a Save really adds a row, for instance through the reported row count growing past 100,000.